When the supplier switches on time measurement (`MereniCasu=1` in the `[Klient]` section of its configuration), filtering the catalogue should record its steps in `MereniCasu.log`. Today a search keystroke and the filter pass after it leave nothing there, so a slow filter on a large catalogue cannot be diagnosed the way support expects. Both the handling of a change to the search text and each filter pass should write their familiar step names, in order, to that log when measurement is on. When it is off, no log file should appear.

Right now `CatalogSession::Apply` runs a filter pass with no reporting at all. It attaches the filter once, gathers the inputs, calls `filter_.Apply`, maybe rebuilds list A, and returns. `SearchTextChanged` only stores the text and passes it on to the search box. The session already has a logs object. I'll probably use its `TraceStep` for the step trace, because it looks like it decides on its own whether measurement is enabled. So the catalogue only needs a way to reach it.

The catalogue session shouldn't know about the session's logs. I'll add an optional `trace` callback to `CatalogEnvironment`, where an empty callback means no tracing, and a private `Trace` helper that calls it only when it is set. `Session` fills the callback with a lambda that forwards to `logs_.TraceStep` and discards the result. That keeps other users of `CatalogEnvironment` working without changes. The step names keep their familiar spelling, including mixed case such as "zacatek" next to "Konec", so existing log readers still match. The grid refresh and the record count happen inside `filter_.Apply`. So the refresh markers get emitted around that one call and the record-count markers right after it, rather than at separate points, and I'll say so in a comment. "pred DataAfterScroll" and the final "konec" come after the list-A rebuild. Apply returns early when the data has no fields. In that case no pass happens and nothing is traced, which seems right.

Anything else that builds a `CatalogEnvironment` with positional braces still compiles, because the new member comes last and defaults to empty. That's worth checking in the tools that build one.

For the test, I run a session twice on the demo folder, once without and once with `MereniCasu=1`. For the "on" run I add the key right after the `[Klient]` header of the encrypted supplier configuration `c.dez`, using the INI string list load and save helpers. In each run I type "kladivo" and press Enter. With measurement off, `MereniCasu.log` must not exist. With it on, every step from "FiltrEChange - Zacatek" to "ZmenFiltr - po DataAfterScroll - konec" must appear in order. I search forward from each match so the ordering is checked, and I delete the log before each iteration so the first run can't leak into the second.